In the log viewer tests, a few checks drive a modal showing of the form and then inspect what it shows, but they throw away whether the form actually came up. If the viewer never opens, the inspection callback never runs and the test passes without checking anything. The tests should fail when the expected modal showing does not happen. This matters most in the test whose later steps depend on the viewer having been shown first.

Right now these tests call WhileModal with the form, an action that opens it, and a callback that runs while it is modal, and they ignore its result. Elsewhere in this same test, a separate shown flag is set inside the callback and then checked with EXPECT_TRUE, so silent skips are already a known concern. WhileModal apparently reports whether the modal showing happened. The other test files are moving from AnswerNextDialog to WhileModal wrapped in ASSERT_TRUE, so checking the result directly is the direction the suite is taking. That is simpler than adding a flag to every lambda.

In FullLogSortsByTimeThenByClickedHeadings and ClearAfterPortLogEmptiesThatLogOnly, the modal call is the last step. EXPECT_TRUE is enough there because nothing after it depends on the outcome. ClosedViewerForgetsItsLogs is different. Its callback is empty, and the rest of the test, bnClearClick leaving ports[0].Log at size 2, only means something if the viewer was shown and then closed. If it never opened, that check would pass for the wrong reason, so I use ASSERT_TRUE there to stop the test early. I should still confirm that WhileModal's return value really means the dialog became modal and the callback ran.